The Export Scorecards benchmark does not measure what it claims to. The timed "program" side writes through the same helper the floor uses, so it never exercises the real export path. The floor itself does more than a bare write, and it is unclear whether the bytes reach the disk. I want the program side to time what Export Scorecards actually does: read the cards, write the file beside its name, sync it to disk, then rename it into place. I want the floor to be the least work that leaves the same bytes on disk. The printed descriptions should say exactly this, so the comparison is fair.

Right now `timeExport` builds the scorecard bytes and hands them to `WriteFile`, and that is the floor's own writer. `WriteFile` opens a `QSaveFile`, writes the bytes and commits. So both sides of the comparison share one write mechanism, and the gap between them only reflects the read side. The program's real export path writes whole files through the routine in `platform/wholefile.h`. That routine returns an error string, so an empty string means success. It puts the file beside its name, syncs it and then renames it. The benchmark should call that routine directly and throw the same `DbError` on a non-empty result. That way, whatever the program pays for durability shows up in the timing.

The floor needs the opposite treatment. It should be the least work that still leaves the bytes durably in the file, because a floor that skipped the sync would make the program look slow for doing something it must do. I'll open a plain `QFile` with `WriteOnly | Truncate`. Truncate is already implied by `WriteOnly` for a `QFile`, and it is what keeps a shorter write to the reused `g_path` from leaving a tail of an older, longer file behind. Then I write, `flush()` so Qt's buffer reaches the kernel, and `fsync` the handle. Without the flush, `fsync` could run before the bytes are handed over. Reaching `fsync` means including `unistd.h`, which ties this benchmark to POSIX. That is probably acceptable for a bench, but it is worth noting. `QSaveFile` no longer has a use here, so its include goes. I'll add comments on both functions saying which path each one represents.

The `PrintBestOf` operation and floor strings must change to describe the new behaviour. The program side is written whole: beside its name, through to the disk, then named. The floor side writes the same bytes into the file and through to the disk. The Import benchmark probably reads `g_path` afterward, so I should check that the file is still fully present after either export path. When I run it, both sides should produce identical bytes on disk, and the program time should not fall below the floor.